The window mirror makes a widget for every control at start-up, even those on panels the player has not opened, such as Deal1's 48 cards or the Kingdom panel. That costs start-up time and memory. Widgets should be made only when their panel is first shown, and then stacked in the model's order.

Today SyncTree walks the whole control tree from Form1. For any control without a view it calls MakeView, whether or not its ancestors are visible. It restacks a parent's children only when the children list differs from what was last applied. I will pass down whether the parent is shown and skip creating a view under a hidden panel. When a panel first becomes visible, its children are all made in one pass. Because the children list itself has not changed, the existing comparison would not trigger a restack. So SyncTree has to report whether it made something, and the restack has to run on that as well.

Code that needs a widget before its panel is shown, probably for focus or hit tests, needs an on-demand path. That path builds the control's widget, its siblings' widgets and the widgets of the parents above them, then restacks.

The test should pin two things. The last child of Deal1 and of Kingdom has no widget while the panel is hidden. After setting Visible and calling SyncAll, the stacking matches the model.